When the engine is built with a sanitizer and an openssl command run by the test server trips it, the CAdES tests can still pass. A crashing child exits with a failure status, and a test that expects a refusal reads that as the refusal it wanted. The server's openssl output goes into a log in the docs directory that no test reads. Each CAdES test should fail whenever a sanitizer report shows up in that output during the test, whatever answer the test expected.

Today CadesWorld can measure the trace file with trace_size() and return only the text written after a mark with trace_since(). Both do it inline: trace_size() calls fs::file_size and returns 0 on error, and trace_since() reads the whole file and takes the substring from the mark. The server's openssl commands write to openssl.log under docs_, but nothing reads that file back. So a sanitizer report there is invisible, and a test that expects a refusal takes the sanitizer's failure exit for a correct result.

I'll move the two file helpers into free functions, size_of and text_since, so the trace and the openssl log use the same code. Then openssl_log_size() and openssl_log_since() become one-line wrappers over docs_ + "/openssl.log". CadesTest::SetUp records the log size in openssl_log_mark_. A new TearDown takes the text written since that mark and passes it to HoldsSanitizerReport, the shared check in the child-environment support, and calls ADD_FAILURE with the log when it matches. Doing this once in the fixture catches every test, including ones that never look at openssl's output. Putting an assertion in each test would leave gaps.

Edge cases: a missing log gives size 0, so the mark starts at the beginning. A mark past the end gives empty text, which holds no report. ADD_FAILURE rather than a fatal assertion is enough in TearDown. The digest-path test runs its own child, so it checks that output directly. A test should show that a sanitizer line written to the log during a test fails that test, and that text from before the mark does not.